The calculator's whole-number functions behave poorly at the edges of the 64-bit range. RANDOM refuses an argument as modest as SQR(100000), ten billion, and reports an overflow. TRUNC, CEILING, FLOOR and ROUND have no pinned-down behaviour right at plus or minus 2^63. RANDOM should accept any range that fits in 64 bits and produce values beyond 32 bits. Each function should report an overflow exactly when its whole-number result leaves the signed 64-bit range, and it should stop at a predictable point in the line. Scripts that compute large addresses or sizes depend on this.

The current grammar test expects "RANDOM(SQR(100000))" to end in TvcOverFlow at position 20. The random function therefore probably still converts its argument through a 32-bit integer, or a range check of that width, even though the evaluator holds long doubles. Ten billion is well inside 64 bits, so this overflow is a limitation, not a real error. I want RANDOM's range to be 64-bit. That flips the old expectation: SQR(100000) now succeeds, and the overflow case becomes RANDOM(SQR(10^10)), 10^20, with the error at 19.

The other integer functions need exact semantics at the boundary, and I want tests that state them. Two constants carry the limits. 2^63 is written as 9223372036854775808. The largest double below it is 9223372036854774784, which is 2^63 − 1024. In the extended type, adding 1023 or 1023.5 to that value reaches 2^63 − 1 or 2^63 − 0.5, values a double cannot hold. Only the whole part a function takes has to fit in int64. TRUNC and FLOOR of 2^63 − 0.5 give 2^63 − 1, and CEILING of 2^63 − 1 is 2^63 − 1 itself, so all of these are fine. Once stored as a double, each becomes 2^63. By contrast, +2^63 overflows, −2^63 is fine, and −2^63 − 1 overflows.

TRUNC, CEILING and FLOOR differ from ROUND in how they report the failure. The first three answer an out-of-range whole part with an overflow and a value of 0, and the line stops at the next operator. So "5-TRUNC(10^30)" leaves 5 with TvcOverFlow at 15. In "2*TRUNC(2^63)+1" the error lands at 29, which is the plus sign. ROUND and RANDOM have no such soft answer, because the rounding itself raises. The whole line overflows with value 0, stopped where the round was taken, so "5-ROUND(10^30)" yields 0, not 5. Rounding takes halves to the even neighbour. That makes 2^63 − 1.5 round to 2^63 − 2, which fits, while 2^63 − 0.5 rounds up to 2^63 and overflows. I pin both of those cases.

Edge cases I need to cover include unary minus against "0-…" for the most negative value. FLOOR(0-2^63) must give −2^63 with TvcOK. A missing closing parenthesis after a valid CEILING should still yield the value with TvcRightPar at 35. RANDOM of a negative range gives 0 with TvcOK, and RANDOM of exactly 2^63 overflows. I'll check whether the current conversion uses a checked long double to int64 cast or something like llround, because the half-even requirement rules out plain round-half-away.

For RANDOM itself the generator has to produce more than 32 bits of spread. Multiplying a 32-bit draw by the range would leave gaps, but they would still be whole numbers, so it probably needs two draws combined, or a 64-bit state. The separate test seeds RandSeed with 77 and draws twenty times from a range just below 2^63 and from 1e10. Each value must be non-negative, below the range, integral, and at least one must exceed 2^32. That catches a generator still limited to 32 bits without tying the test to a particular sequence.

The edge-case table checks NumberNum, CalcResult and WhereIsLastError for each line. Other callers of these functions, scripts that use RANDOM for addresses for instance, probably need a look once the range widens, but I expect no interface change.